The simulator console can set a channel on or off and print its equation, but it cannot give a channel a label. A label can only come from the PC side, so there is no way to test how the PC reads back a label that was typed on the DVX CPU. The console should accept a `label LOOP MODULE CHANNEL TEXT` command. The text should keep its inner spaces and be cut to the length the controller stores. The help text should list the new command.

Today `CConsole::Execute` splits the line into words and sends "set", "loop", "equation" and "status" to their own handlers. Nothing can write `m_memory.m_astrChannelLabel`. I want a handler that finds the channel the same way the others do, through `ChannelIndex` on words 1..3. It also has to require at least a fifth word, so that "label 0 A 1" with no text is an error and not an empty label. The catch is that a label is free text. Labels like "REAR  LAMP LEFT" have runs of spaces, and joining the split words would collapse them. So I pass the raw line to the handler as well. It skips four words by moving past blanks and then non-blanks. It takes the rest from the first non-blank, trims trailing spaces, tabs and line ends, and cuts the result to `CSystem::kLabelLength`, which is why the handler includes the model's system header. The reply is "ok " plus the label as stored, so the caller can see any cut.

The header needs the declaration and a help line. The test should cover an overlong label with doubled inner spaces and see it echoed cut short. It should check that ":K0B7" then returns that same text to the PC. It should also check the usage error for a bad module and for missing text.